When the system version lookups fail, for example because the query against DBInfo or SysVer throws, the failure is swallowed silently and the version just comes back as 0. Nobody can tell afterwards whether the database really reported no version or whether the read broke. Such failures should be written to the error log, naming the lookup and the query, while the fallback to 0 stays as it is.

Right now cfgReadVersion opens the recordset for the given SQL. It returns 0 if there is no recordset or the recordset is at EOF, and otherwise the leading number of the named field. Any std::exception lands in a bare catch that also returns 0. GetDBSysVer and GetSysVer both go through it, so a broken query looks exactly like an empty table. The same silent-catch pattern is being replaced elsewhere with calls to mdlFile::SaveErrorLog(module, procedure, context, message), so I am doing the same here under module "mdlSystem". The log entry needs the public function's name, and the helper doesn't know which caller it serves. So I am adding a procedure parameter and passing "GetDBSysVer" and "GetSysVer" from the two callers, rather than logging a generic helper name. I am using the SQL text as the context and e.what(), converted from UTF-8, as the message.

The empty/EOF path stays unlogged, because that is a legitimate "no version" result and not an error. Return values don't change, so callers that rely on 0 are unaffected. Any other callers of cfgReadVersion probably need a look for the new argument. A test should force OpenRs or Fields to throw and check two things: that 0 still comes back, and that one log entry records the right procedure and SQL. A second test should confirm that an empty result writes nothing to the log.